The install wizard, which may run as root, keeps its working files at fixed names in /tmp: the settings file, the generated install script, and the error file the script writes when rpm fails. Anyone on the machine can put something at those names first. The wizard then deletes or writes whatever is there, the script reads its settings from a file the wizard may not own, and a stray error file can decide whether the install counts as failed. Each run should use only files it created itself and clean up only those, while still publishing the settings and error status at the usual names.

Today `writeInstallFiles` calls `createPrivateFile` for `/tmp/quorvelInstallSettings` and for `/tmp/quorvelInst.<pid>`. That helper unlinks whatever sits at the name and then opens it with `O_EXCL | O_NOFOLLOW` and mode 0600. If the settings file cannot be created, the run carries on and the script simply finds no settings. The generated script sources `/tmp/quorvelInstallSettings` by that fixed name and redirects a failing rpm status into `/tmp/quorvelInstallError`. The caller decides failure by comparing a `stat` of that error path taken before the run with one taken after. `removeInstallFiles` unlinks the settings path whatever it holds by then.

All of this relies on names in a directory that every user shares. The first unlink removes another user's file. The script, running after the wizard has written its files, reads and writes by name into whatever is at that name when it runs. The stat comparison cannot tell the script's error file from one written by anything else. The fix is to give each run a directory of its own. I'll call `makePrivateDirectory("/tmp/stage3-install.XXXXXX")` and keep the result in a global `installDirectory[64]`, as `scriptName` already is. The settings file, the error file and the script then all live inside it, and only this run can create anything there.

I'm not dropping the fixed-name settings file. Other code probably still looks for it at `InstallSettingsPath`, so I'll also put a copy there with `placeFile`, mode 0644. `placeFile` records a `FileIdentity`, and at cleanup `removeOwnFile` deletes the file at that name only if it is still the one we made. The script itself sources the private copy. In the same way, `installErrorRecorded` reads the error file from the private directory, reading at most 64 bytes with `readSmallFile`, and copies the status to `InstallErrorPath` for anyone who reads it there. The caller's stat bookkeeping goes away and it asks this function instead. `shellScriptText` gains a `directory` parameter, and both paths pass through `shellQuote` like the package paths do, so the directory name always reaches the shell as one word.

Behaviour gets stricter in a few places, and each one needs care. A failure to write the settings file now makes the run return `InstallFiles::Failed`. I think that is right: a script with empty settings installs something other than what was chosen. The directory name must fit in `installDirectory`, and the script path must fit in `scriptName`; if either does not, the run fails instead of truncating the name. If `fdopen` fails after `open` succeeded, the descriptor is closed. When `ComponentsSelected` is 0, the script file still exists, so cleanup has to remove it. `removeInstallFiles` handles the fixed-name copy first, then returns early if no directory was made. Otherwise it unlinks the two known names and the script, `rmdir`s the directory, and clears `installDirectory` so a second call is harmless. `installErrorRecorded` returns false when no directory exists.

While I'm here, the package path buffers in `createShellScript` switch from a literal 512 to `kPackagePathOutSize`, so their size matches what the finder functions expect.

The golden scripts need regenerating with a fixed directory such as `/tmp/stage3-install.AbC123`, and every `shellScriptText` call in the tests takes the extra argument. The goldens should show the directory's settings and error paths, not the old `/tmp` names. A test should also check that the directory is quoted in the script. Further tests, best run in a scratch directory, should cover three things: cleanup leaves alone a file at the fixed settings name that is not ours; an error file written into the run's directory is reported and copied out; and no error file means success.